Today a COM port name is only turned into a device path. There is no way to ask which rule produced that path: a virtual link in the port folder, an entry in the ports map, or the classic /dev/ttyS fallback. There is also no way to tell whether a device is actually there now. The ports map can only be edited by hand. We need a lookup that reports the rule and the current device. We also need a way to set or remove one COMn mapping without disturbing anything else the user keeps in that file, so tools can manage ports safely.

The namespace code can already find the port folder (portFolder, driven by LINTREL_PORT_DIR), the map file (portsMapPath, from LINTREL_PORTS or the XDG config folder), and turn a name into a path with resolvePortName. That answer is only a string. A caller cannot tell a mapped COM3 from a plain /dev/ttyS2. It also cannot tell that a mapped by-id path has gone away because the adapter was unplugged. To show users where a port leads, the code needs the rule and, separately, what the path points to right now.

So I'll return a small result: the source (Virtual, Mapped or Classic), the path that rule names, and the device reached by following links, left empty when nothing is there. The empty device matters for a mapped entry like COM4 pointing at /dev/serial/by-id/gone. The mapping still exists, so the source stays Mapped, but there is no device. A symlink COM5 in the port folder should report Virtual, with the device being the pty it leads to. COM90, with no link and no map entry, should report Classic with path /dev/ttyS89, the n-1 numbering.

Writing the map is the delicate part. The obvious shortcut is to parse the file into keys and write them all back, the way a general settings class would. That drops comments, reorders keys, normalises line endings and may touch other sections. Users keep this file by hand, so I'll edit it line by line instead. I'll find the [Ports] section and match COMn keys case-insensitively and with spaces around the name and '='. The first match gets replaced and any later duplicates are dropped. A new key goes after the section's last key, ahead of the blank line before the next section. Every other line stays as it was, including "; my ports" and COM3 under [Other]. When the file uses CRLF, new lines should use CRLF too. An empty path means removal. When the file has no [Ports] section, one is appended at the end. When the file and its folders are missing, they are created.

A failed write must not leave a half-written map. I'll build the new content in full, write it beside the target and swap it into place, which probably also covers leaving no stray file behind. On failure I'll return false and put the reason into the optional why string. A path under /proc makes a good unwritable case for the test.

A reader for the map, mappedPorts, lets a tool list the current mappings in file order. It should read the same [Ports] section the writer edits, so that after setting COM7 the list holds COM1, COM3 and COM7 in that order, and resolvePortName("COM7") agrees with it. Elsewhere, the command-line tests are gaining cases where an rfc2217:// port name is expected to fail to open rather than be rejected as usage. That belongs to the name-handling path, and I still need to check that the new lookup does not get in its way.

The tests should pin down each lookup rule, including the mapped-but-absent case. They should check the exact file bytes after each edit: creation from nothing, replacement with duplicates removed, insertion position, removal, appending a missing section, and CRLF kept. They should also check the unwritable case with a non-empty reason. A small helper that reads a file whole keeps those byte comparisons readable.